When OK is pressed in the history browser with no file name, or with a file that is not a history file of this calculation, the refusal message never says which file it refused. It should name the refused file on its own line, and add nothing when the name is empty.

Today all three refusals in the test (empty name, the wildcard "*.*", and the broken case file) show the same text: "The file name is empty or the file is not a history file of this calculation." In each case the browser stays open. With the same text every time, a user who picked the wrong file cannot tell from the message which one was rejected. I want the refusal to append a line break and then the name exactly as the browser had it. That means "*.*" is quoted as typed, and a real file appears as its full path. An empty name gets no trailing line break, so that message stays as it is now.

The test should pin each of the three texts exactly, in order. It should also keep checking that every message starts with the fixed sentence, and that the caption "Error", the single OK button and the information type are unchanged. The saved-file message elsewhere now names its file the same way, so the two should read consistently. A very long path makes the box taller only up to the screen's height; past that the text is cut and ends with an ellipsis. The message box probably copes with that, but it is worth a look.